The help text for nimbra is out of date. It still points users at `nimbra-kit pack --exe` for building album executables, when the command is now `nimbra-kit album`. It also never mentions that several albums can run side by side, each with its own settings, page and autostart entry. Nor does it mention the control invocation `nimbra --next|--previous|--pause|--resume|--quit [ALBUM]`. Users need accurate usage text to discover and use these features.

At present kIntroduction gives a single usage line covering the slideshow and template switches. The text below it names `nimbra-kit pack --exe` as the way to make an album executable. The -a and -b entries in kOptions describe "the autostart entry" as if only one exists. With multiple albums running at once, each with its own autostart entry, that wording misleads: -a and -b act on the current album's entry only. The control verbs that steer a running album from the command line also go undocumented. So I am adding a second usage line listing --next, --previous, --pause, --resume and --quit with an optional ALBUM. I am replacing the packing command with `nimbra-kit album` and adding a sentence saying each album keeps its own settings, page and autostart entry.

For -a and -b I am rewording the help strings to say "this album", rather than adding new options, since their behaviour is per-album already. The usage line's indentation should line up with the first line's "nimbra". The option parsing for the control verbs and the kit's `album` subcommand probably live elsewhere and still need a look to confirm the names match. If there is a help-output test, it should check the new usage line and the updated -a and -b strings.